The calendar date picker is still built the old way, unlike the other dialogs that are being brought in line. Its header exposes every child widget as a public pointer member, including the month arrows, title, calendar, OK and Cancel. Its OK/Cancel row is laid out by hand instead of going through the shared dialog-button helper, and its key handler carries a generic form-event name. The date picker should follow the same pattern as the catalog lookup, percentage and server-company dialogs. Its behaviour must stay exactly as it is: the month arrows, PageUp/PageDown, double-click or Enter to choose, and fixed size.

Today TCalendarForm creates PrevMonthBtn, NextMonthBtn, TitleLabel, Calendar, OkBtn and CancelBtn as members. It builds the OK/Cancel pair with NewButton, marks OK as default and attaches modal results with SetButtonModalResult, then lays them out with ButtonRow. All the signal connections sit in one block near the end of the constructor. The only things the rest of the class touches after construction are the title label and the calendar widget: SetDate writes both, Date reads the calendar, and the currentPageChanged handler updates the title.

Only those two widgets need to live past the constructor, so I move them into a private Ui struct held through a unique_ptr. That matches how the catalog lookup, percentage and server-company dialogs are being reshaped. The arrow buttons and the OK/Cancel buttons are no longer kept as members. Because the struct is incomplete in the header, the destructor has to be defined in this file as defaulted. The header needs a matching declaration, a forward-declared Ui and the ui_ member, and the old public pointers go away. Anything elsewhere that reached for OkBtn, Calendar or the other members by name still needs a look, since it would stop compiling.

The two arrow buttons are identical apart from name, arrow and direction, so I make them with a small lambda. It sets the object name, arrow type and NoFocus, and connects clicked to ChangeMonth through fw::GuardedSlot, as now. I keep the object names PrevMonthBtn and NextMonthBtn, along with TitleLabel and Calendar, so findChild lookups and any styling keep working. For the button row I use fw::DialogButtons with Ok labelled "OK" and Cancel labelled "&Renunta", so it matches the other dialogs. I also drop the QPushButton include. I am assuming the helper wires Ok and Cancel to the form's modal results and makes Ok the default, since the other dialogs are moving to it in the same way. That is worth confirming against the helper, because losing setDefault would change what Enter does. The button object names OkBtn and CancelBtn probably do not survive, and anything that looked those up by name would need checking.

The calendar connections move up beside the widget's creation. The currentPageChanged handler now goes through ui_->title rather than the local reference, since it runs later. activated still sets the OK modal result through a guarded slot. FormKeyDown becomes turnPageWithKeys, which says what it does: PageUp and PageDown turn the month. The header declaration needs the same rename. SetKeyPreview and the OnKeyDown hookup otherwise stay as they are.

Ordering still matters. SetDate runs before setFixedSize(sizeHint()), so the title has text when the size is measured. The title's minimum width is still computed from the widest of the twelve month titles. Focus still goes to the calendar at the end. ChangeMonth goes through Date and addMonths, so month-end dates clamp exactly as before.

A test should open the form and check that Date() returns today's date. It should click the widgets found by the names PrevMonthBtn and NextMonthBtn and confirm that the title and the selected month move by one each way. It should send PageUp and PageDown and expect the same. Activating a day should give an OK result, and the two dialog buttons should produce OK and Cancel with Enter defaulting to OK. Finally, the fixed size should be unchanged.